Headless scripted runs have no say in where the player's records and replays go. The wanted outcome is a command-line option that names a folder for those files. When the option is left out, no records are kept at all. That way a scripted or test run never writes into, or reads from, a real player's saved data, and runs that do want the files can collect them in a chosen place.

Today the run option parser knows --size, --keys, --frames, --clock-step, --shot and --trace as value options, and it turns away anything else with "unknown option". RunOptions has no field for a player-files folder. The scripted runner calls pollKeys and drawFrame directly as its game and draw callbacks. That probably bypasses whatever the shell registers for record keeping. The headless side also has no way to be told where records belong.

I'll add --player-files DIR to the usage text and to the takesValue check. I'll store the value in a new RunOptions::playerFiles string whose empty default means no records are kept. An empty value gets an error of its own ("--player-files needs a folder"), in the same style as --trace, so that passing the flag by mistake with nothing after it doesn't quietly turn records off. runScripted hands the folder to headlessSetPlayerFilesDirectory before the host is set up. It also calls kelvaroGameFunc()/kelvaroDrawFunc() so it runs the shell's real callbacks. Tests should pin down several things: parsing in both its separate-argument form and its = form, the error on an empty value, and no files being written when the flag is absent.